Marking vowel lengths on a row runs through a word-form dictionary helper with its own callback, and it can only ever use that one source. Macronizing should go through a macronizer that the window can swap out, for example for a web service, without losing the local marking as the default. Failures should be reported to the user. A row deleted before the answer arrives must not be written to. The test suite should check both behaviours.

Today TSRowCommands holds a private Macronizer struct that implements TextMacronizerProtocol. macronize hands the extracted Latin to TSWordFormDictionary::addMacrons. The callback receives the chunk as a plain object, loads the results, reloads the model and marks the document edited. The guards are a QPointer on the window and null checks on the chunk and text, so nothing checks whether the row still lives in the text. The only source of marks is also hardwired.

I'll make the commands own a replaceable Macronizer, local by default with a setter for others. I'll send the rows' Latin as a single newline-joined text. Newlines inside a row become spaces, so the answer can be split back one piece per row. The callback holds the chunk through a weak_ptr and also checks that it still has a parent. That way a deleted row is skipped either way. A failed answer raises an alert, and a cancelled one does nothing.

The test should wait for the asynchronous edit on row a. With marks folded away it should read "arma virumque cano", and the row should end in "canō". For the deletion case I start a macronize on c, delete c (the queued answer 1 is probably the confirmation), clear the change count, wait, and expect the document to stay unedited. I use QRegularExpression to strip combining marks after NFD.